On the main window, push buttons are drawn as stock system buttons. They clash with the glossy header band, the panels and the white counters around them. Buttons created with the skinned option should match the rest of the window: the same dark glossy band, a light frame and a white one-line caption. Pressing, disabled and focused states must still be clear to the user.

Right now Button always creates a BUTTON with BS_PUSHBUTTON, so Windows paints it and the skinned look stops at the button edges. The fix has to come from owner drawing. The button becomes BS_OWNERDRAW when args.skinned is set, and the parent then gets WM_DRAWITEM. So reflectToChild has to route that message through targetOf(hwndItem) to a new onDrawItem hook on ChildNotifications. That hook defaults to false so other children keep their default handling. The painting itself goes next to paintTitle and paintBand in the painting file, so it can share interfaceFont and the colour work. Subclassing WM_PAINT would be another route, but it would fight the button's own state tracking. Owner draw hands me ODS_SELECTED, ODS_DISABLED and ODS_FOCUS directly.

I fill the band one row at a time, with shade going from 110 down to 20. When pressed, the step runs backwards so the band flips, and the caption moves by one pixel. The divisor is guarded so a button one pixel high does not divide by zero. Each row's brush is created and deleted inside the loop, and the old font is restored afterwards. Disabled buttons get a grey caption, and focus gets an inset DrawFocusRect. A test should check that unskinned buttons still draw as before, that onDrawItem returns TRUE for skinned ones, and that the shading order flips when pressed.